Several booking test suites each build their own test club by hand. Each one sets the guest number and entry mode, fills both courses with the standard course, and appends the same guest entry and the same members (Palmer, Sorenstam, Nicklaus). One suite uses different members (Smith, Brown) and different course timings. The copies drift apart and make the tests harder to read. I want one shared club that every booking test starts from. Each test should state only how its club differs from that baseline, so adding a test or changing the common members happens in one place.

The reservation screen test today keeps its own `Club` struct holding a `TestClub folder`, a `SettingsRecord`, and a `FileSet`. Its constructor sets `entryMode.text` from a string, sets `guestNumber` to 999, and assigns `TestClub::standardCourse()` to both courses. It also appends four members straight into the folder. `openDay` then writes the settings itself before opening the `MainScreen`. The booking-answer test builds an almost identical club and only appends the members inside its own `open()`. A third test has a smaller club with different member numbers and course times. The cause is plain duplication, and each copy makes slightly different choices.

I'm moving the common part into a base class in the test support header. It holds the member numbers as static constants, the folder, settings and files, a constructor that takes an `EntryMode`, and `write()` and `open()` methods. Each test's `Club` derives from it, keeps its own file-local aliases like `kPalmer`, and adjusts only what differs. Here that means the course names North and South, alternating guests, names in foursome, one twosome morning and afternoon, and `maxLeadDays` of 7. Inheritance fits better than a free helper function because these tests already reach `folder`, `settings` and `files` directly as members. Keeping those names means the test bodies don't change.

The base class must cope with being written more than once. Settings get rewritten every time, but the members must be appended only once, so the base class needs a flag for that. This screen test's constructor takes a string entry mode, so I map "M" to `EntryMode::Member` and anything else to `Operator`. That probably matches how "C" rows were read before, but it's worth a check. The third test switches from Smith and Brown to Palmer and Sorenstam. It also gets the standard course instead of its hand-set times, so its data rows need a look for member numbers and expected times. The name strings in that test still read SMITH and JOHN, which is probably fine because they are typed inputs.

For tests, the existing suites should pass unchanged against the shared club. Calling `write()` and then `open()` should leave exactly one copy of each member.